Edit-mode switching relies on one app-wide "current function number". With several function windows open, edit-mode toggles and cleanup can land on the wrong window. Closing a window also sets the global back to a "last" value that may not be the right one. Each window should keep its own edit-mode state, and that state should end cleanly when its row is posted or cancelled.

At present TfrmClient's destructor cancels a pending row in m_clients and then sets appState().FunctionNo back to LastFunctionNo. Other windows do the same: they set FunctionNo when they open, or wrap handlers in a scope that saves and restores it, so that ToggleEditMode picks out this page's controls. This is fragile. With two windows open, whichever one wrote FunctionNo last decides which window's tagged controls get toggled. The restore on close can also overwrite a number that a later window set.

So I'm giving each window its own function number at construction with SetWindowFunctionNo(this, kFunctionNo), and I'm dropping the restore from the destructor. Leaving edit mode should follow the dataset itself. LeaveEditModeWhenRowEnds on m_clients flips the controls back with ToggleEditMode(this, true) once a row posts or cancels. It then re-runs popupFollows and followPendingState, so the popup and the pending-row UI stay in step. I'm doing the same for the sibling windows.

A test should check the following:
- With two function windows open, saving or cancelling in one leaves the other's controls alone.
- Closing a window with a pending row still cancels that row.
- Closing a window does not change any other window's edit state.